`set`, `add` and `edit --set/--add` should refuse names and values that are not valid UTF-8, the way the library refuses them from any other program. Today they are probably accepted and written in some other form. The failure should report "is not valid UTF-8" with the usual statuses (30 section, 31 key, 32 value) and write nothing. Lookups such as `del` should still accept any bytes. The help text should say this.

In Apply, the Set and Add cases pass edit.section, edit.key and edit.value straight to QdsDocument::Set or Add. Only the error message converts them with ToUtf8. Those fields hold the command line as UTF-16, and ToUtf8 gives back the command-line bytes. So the library probably gets a form in which a stray byte like \xE9 has already become something it accepts, and the UTF-8 check that callers of the byte-string API hit never runs. My fix is to convert the three strings once with ToUtf8 inside a scoped case block and pass those bytes to Set or Add. The library's own refusal then applies unchanged and gives 30, 31 or 32 with its own text. The report reuses the same converted section and key strings.

I considered validating in the tool, but that would duplicate the library's rule and could drift from it. DeleteKey and the other removals stay as they are, because a name that is only looked up may be any bytes; a bad key there simply matches nothing. The help paragraph needs to mention UTF-8 next to the format limits. Tests should check three things: `set files main caf\xE9` gives 32 with "a value is not valid UTF-8"; an `edit` that also deletes a section and adds a non-UTF-8 key fails with 31 and writes nothing; `del` with that key reports "no key" with status 11.